Several editor and in-game panel files each define their own small file-local helper that looks up a control on a form by numeric id or by tag and casts it to a slide bar. Some also carry their own near-identical "set a bar's maximum and value" helper. This copy-paste invites drift and name clashes, and makes each file re-invent the same lookup. I want one shared way to fetch a control of a given type by id or tag, and one shared way to set a float bar's maximum and value. Every panel should show exactly what it shows now.

In this file, two overloads of `Bar` wrap `Id(form, id)` and `Tag(form, tag)` in a `dynamic_cast<SlideBarControl*>`. `ShowClassFigures`, `IndustryPanel::Refresh` and `CostsPanel::Refresh` use them to get the bars they fill. The same `Bar` appears again in the unit-spec file, the terrain/attributes file and the orders-summary file, sometimes only the id form and sometimes only the tag form. Two of those files also define an identical three-argument `SetBar` that sets the float maximum and then the value. Nothing differs between the copies, so the duplication carries no meaning. It is just a trap, since the next panel will copy it again.

The cast is not slide-bar specific, so I'd rather not build a shared `Bar`. The real need is "look up a control and give it to me as type T, or null". Typed lookups `IdAs<T>(form, id)` and `TagAs<T>(form, tag)` in the shared control header cover the slide bars. They also cover the `dynamic_cast<StringControl*>(Tag(form, "MAXPOP"))` still in `ShowClassFigures`. I'll leave that call alone for now, because this pass is about the bars. For the repeated three-argument setter, a shared `SliderSetMaxAndValueFloat(bar, maximum, value)` beside the existing `SliderSetMaxFloat`/`SliderSetValueFloat` is the natural place.

This file's own `SetBar` is different: it also writes `exponent` before setting the float maximum and value. The shared setter shouldn't absorb that extra knob, so this four-argument `SetBar` stays local. Only the lookups here change. `SetBar(IdAs<SlideBarControl>(currentForm, id), …)` reads the same as before, and the `if (SlideBarControl* bar = …)` guard in `CostsPanel` and the `if (!bar) continue;` check in `IndustryPanel` keep their shape.

The edge cases are all null. Today, a missing id or tag gives `Id`/`Tag` returning null, and `dynamic_cast` of null is null. A control of the wrong kind at that id also comes back null. Every caller here either tests the pointer or goes through `SetBar`, which returns early on null. `IdAs`/`TagAs` must keep both behaviours: null for absent and null for wrong type, never an unchecked cast. The shared setter must keep the early return on null, because the unit-spec and orders files pass lookups straight into it without checking. The fuel bar in the orders summary keeps its own guarded block, since it sets the value conditionally. Removing the file-local `Bar` and `SetBar` everywhere at once matters, because a leftover local `Bar` would still compile and quietly keep the duplication alive.

A test should pin the typed lookup down on a small form. It should hold a slide bar at one id, a plain control at another, and a slide bar under a tag. `IdAs<SlideBarControl>` should return the bar, return null for the plain control and return null for an unknown id, and `TagAs` should do the same for tags. A second check should confirm that `SliderSetMaxAndValueFloat` with a null bar does nothing, and that on a real bar it leaves the same maximum and value as calling the two setters in turn.